The point-projection and arc-length routines for curves and surfaces always ask the underlying geometry for position plus first and second derivatives, even where they only compare distances. The coarse sampling pass over a curve or surface grid, and the final distance check after each refinement, pay for derivatives they never read. Length integration uses only the first derivative but still gets the second. On splines and other costly geometry this is wasted work in the hot path of projection. Each evaluation should compute only what its caller needs, and the results must stay exactly the same.

Right now `curve_evaluator` and `surface_evaluator` are fixed-shape callbacks. They take a parameter and fill an output array. Every adapter I can find hard-codes the derivative order to 2. The bs_curve adapter calls `c.eval(t, 2, out, 0)`, the curve one calls `c.eval_derivs(t, 2, ...)`, and the surface one calls `s.eval_derivs(uv, 2, ...)`. So every call from `curve_project`, `surface_project`, `refine_curve`, `refine_surface`, `step_off_kink` and `gauss5` computes three curve vectors or six surface vectors, whatever it goes on to use.

Looking at the callers, the needs split cleanly. The sampling loops in `curve_project` and `surface_project` read only `c[0]` / `s[0]` for `dist_sq`. So do the post-refinement checks that pick `best_t` / `best_uv`. These want order 0. `gauss5` integrates `c[1].len()`, so it wants order 1. The Newton iterations in `refine_curve` and `refine_surface` work with the first and second derivatives, and so does the kink probe in `step_off_kink`. I'll keep those at order 2 and not try to cut them finely. They copy the trial arrays back into the working state (`std::copy(cn, cn + 3, c)` in the curve case), so a probe evaluated at a lower order could leave stale entries in the state the next step reads.

The cleanest fix is to add an `int nd` argument to both evaluator types, between the parameter and the output array, and pass it straight through in each adapter. The alternatives are a second "position only" callback, or a flag in the closure. Either would double the adapter surface or hide the cost decision from the call site. An explicit argument keeps the choice visible where the value is consumed. The underlying `eval`/`eval_derivs` already take an order, so the adapters stay one-liners. The header comment should say what each order fills: position at 0, Su and Sv added at 1, Suu, Suv and Svv added at 2. It should also say that order 0 gives the same position as a full evaluation. That last point is what makes the change behaviour-preserving.

One edge to watch is entries above `nd`. The output arrays are still sized 3 and 6, and those entries will simply hold whatever was there before. Nobody at the low-order call sites reads them, but any future caller has to respect the contract. In the surface adapter the position is written separately into `out[0]`, and the derivatives go to `out + 1`. With nd 0 the derivative slots aren't filled, which is fine for the distance-only callers. I'd also want to confirm that order 0 and order 2 really give identical positions for splines. If they differed even in the last bits, the sampled minima could shift. The header comment will assert that equality, so it needs to hold.

Every adapter that builds one of these evaluators has to change with the types. That means the bs_curve, curve and surface adapters, and probably any others elsewhere in the project, which I still need to grep for. Any lambda still using the old two-argument signature will simply fail to compile, which makes the sweep safe.

Tests should pin down that results are unchanged and still correct across frames. For a wavy interpolated spline, the projected foot should be no farther than the nearest point of a dense polyline, and not much nearer either. The returned parameter should reproduce the foot, and the length should sit between the chord sum and a tiny relative excess over it. For a bumpy surface spline, the same bracket against a dense grid, with points placed over, beside and beyond the bump so some feet land on the boundary. Both tests should run under identity, rotated-translated and mirrored transforms.